The caption width a group frame needs is computed inline in more than one place: in TGroupBox::PreferredSizeDip and again in TCustomButtonGroup::PreferredSizeDip, with the same text measurement plus a margin. The two copies can drift apart, so the group box and the button group could size their frames differently. Both should get the caption width from one shared place in the group-box base class.

TGroupBox::PreferredSizeDip works out the caption width inline. It is 0 when Caption() is empty, otherwise TextExtentDip(Caption()).Width + 16. It then takes the larger of that and the inner preferred width plus the left and right frame. TCustomButtonGroup::PreferredSizeDip repeats the same expression once, ahead of its empty-buttons case. If anyone changes the margin in one copy, the other stays behind.

I'll add a protected CaptionWidthDip() next to FrameDip() in the header, with a comment saying it is in 96-dpi units and returns 0 without a caption. Both PreferredSizeDip versions will call it. Keeping it protected and non-virtual matches FrameDip and keeps it out of the public API. Behaviour must stay the same: an empty caption still gives 0, and the +16 margin is unchanged. A test should check that preferred widths stay as they are now, for an empty caption, for a caption wider than the content, and for a button group with no buttons.